The end-to-end tests that run the real program under an X server cover single instance, where the ledger lives, first start, login and exit codes, but not three cases where the ledger must be left alone. If a named pipe sits under the ledger's name, the program should show an error box at once, never block on the pipe, and create no backup folder. If the same ledger file is reached through a hard link from a second install, that copy should be refused while the first keeps running. If the ledger turns out to be damaged after login, the user should be told and offered the newest backup that is still good. Restoring it should keep the damaged file aside under a new name. With no good backup, the damaged file should stay byte for byte as it was. In neither case should closing the program write a backup. These cases need tests so they cannot regress.

The test class already starts real copies of the program through `ProgramCopy` and drives their windows with `XSession`: it waits for a window by title, types text and presses keys. It already has helpers for the first-start dialog and a way to compare file contents. What it cannot do yet is build a real ledger with data in it, corrupt one, or count its records. It also has no short way to log in or to build a path inside the test folder. So I add `file()` and `logInAt()` to the class, which types the seeded password "kelpo" at the "Ovelta" window. At file scope I add `makeLedger`, `damage` and `recordsOf`, and put `using namespace ovelta` in so the store classes read cleanly.

For the named pipe, I `mkfifo` the path "lgbk.xc" before starting. I then expect a window titled "错误" to be the copy's only window, and Return to end the program with exit code 0. I also check two things afterwards: `lstat` still reports a FIFO, so nothing replaced it, and no "备份" folder was made. That last check is what tells me the program refused the path rather than reading it or backing it up.

For the hard link, I build a small ledger and install a second program copy in another temporary folder. I hard-link the ledger into that folder and give the second copy its own runtime folder. That way the per-folder single-instance check cannot catch it, and only a lock on the file itself can. I start the first copy and wait for its login window. The second copy should then show only an "信息提示" box, exit with code 0 after Return, and leave the first copy running.

Damage is the subtle case. If I corrupted the header, the program would fail at open and never reach the grid. The test should instead catch damage that shows up only while the grid is filled after login. So `makeLedger` fills 3000 rows with a recursive CTE and padded text, which spreads the rows over many pages. `damage` refuses files under 128 KiB and writes "DAMAGED!" 200 bytes into a page three quarters of the way through the file, where rows live. `recordsOf` opens the restored file through `EngineConnection` with non-default options, probably read-only, though I still need to confirm what the two flags mean. It reads from sqlite directly, so I need to check that the sqlite header comes in through the included store headers.

The damage test runs with and without a backup. With a backup, I make a good one dated 2026-12-01 and a newer one dated 2026-12-02, then damage the newer one. That pins down that "newest good" skips the damaged backup instead of taking the latest by date. After login I wait up to 30 s for the "数据库文件已损坏" box and press Return. With a backup this takes the default Yes; without one it is plain OK. When restoring, a second box with the same title follows. Its id must differ from the first box, so I poll for it with short waits inside `QTRY_VERIFY_WITH_TIMEOUT`.

The assertions after exit pin down the rest. The backup folder's listing matches what it was before the run, so ending the program made no backup. Without a backup, the ledger is byte for byte unchanged and there is no "lgbk-损坏-*.xc" file. With a backup, the ledger equals the good backup and holds 3000 records. Exactly one aside file exists, and its bytes are the damaged ones.